When a savegame's "playerclasses" entry names a class that is not a player pawn class, loading goes wrong. It might be "Object", an item such as "Inventory", or a name no class has. Today an existing class of any kind is put into a player's slot, and that slot then has nothing it can spawn. Such a file should be refused before anything changes, with a message that names the class and the player. The running game must go on untouched: same map, no maps newly marked visited, and player classes as they were.

Today G_ReadVisited reads each slot's name from "playerclasses" and passes it to PClass::FindClass. Whatever class comes back is static_cast to PClassActor and stored in players[i].cls. A plain object class or a non-pawn actor therefore lands in the slot unchecked, and the cast is simply wrong for a non-actor. An unknown name is skipped, but nothing reports it. G_ReadVisited also runs in the middle of a load, after the hub and other state have started changing, so a refusal there could not keep the running game intact.

I'll add a small helper that resolves a name with PClass::FindActor and accepts the class only if it inherits from APlayerPawn. A second helper reads the slot's name by its numeric key, so the reading and the check share one definition. G_ReadVisited uses both: an unusable class now leaves the slot as it was instead of storing a bad pointer. I'm adding G_CheckSavedPlayerClasses as a separate pre-check rather than having G_ReadVisited report failure. G_DoLoadGame can call it right after the info access succeeds and before G_SerializeHub and the bot removal, so nothing has changed yet when it refuses. The check returns true when "playerclasses" is absent, ignores empty slots, and stops at the first bad class. That class is printed with a one-based player number, and EndObject still runs. The declaration goes in the header with a comment saying it runs before anything changes.

Tests should put "Object", "Inventory" and an unknown name in player 2's slot beside a visited MAP03. For each, they check the exact message and that the map, sectors, backup name, MAP03's visited flag and both players' classes are unchanged. A valid pawn class must still load, and the player's mo must have that class afterwards.